The tests for installing a dropped keyboard layout into the user's Keyboard Layouts folder leave gaps. No test drops an item whose name goes beyond ASCII. None drops a folder path that ends in a slash, although dropped folders can arrive that way. Failure checks compare only the message, not the error's domain and code. A few installs in the last test run with the test runner's own rights rather than an ordinary user's, and their outcome is never checked. The tests should cover these cases and report every failure in full. The tests should also be shorter to read.

Today most copies in these tests go through `runAsOrdinaryUser`, which returns an optional `ThrownError` struct. Each caller then unwraps it differently. The success rows use `EXPECT_FALSE(error.has_value()) << error->message`. The failure rows and the "does not name" rows use `value_or(testing_support::ThrownError{}).message`. In that form the domain and code are carried but never compared. The last test also calls `copyLayout` directly for the same-item and leftover-cleanup cases. Those calls run as whoever runs the suite, possibly root, and nothing checks that they succeed.

I want one way to express "what went wrong, if anything": a plain string. I'll turn the shared helper into one that formats a thrown `platform::Error` as domain, code and message separated by spaces, and returns an empty string when nothing is thrown. Then a success check is `EXPECT_EQ(..., "")`, and a failure shows its whole error in the assertion output. The failure rows can pin down the exact "POSIX <code> Couldn't copy ..." text, so the errno travels through the error as a POSIX code and not just as message text. I'll add an `install(from, to)` member to the `CopyLayout` fixture that wraps `installer::copyLayout` in that helper with `folder.path()`. Every call site then reads the same, including the ones in the last test that called `copyLayout` bare. With `using namespace testing_support` the qualified names and single `using` lines go away, along with the `<memory>` and `platform/error.h` includes.

The file-size-limit helper, `withFileSizeLimit`, used a `shared_ptr<void>` with a custom deleter as a scope guard. That is clever but hard to read. I'll do it inline in the failure test. I read the current `RLIMIT_FSIZE` once and ignore `SIGXFSZ` for the whole loop. Each row sets its soft limit, keeping the hard maximum, right before `install` and restores it right after. The restore must come before `tree(layouts)` so the comparison is not itself limited. The signal handler goes back after the loop. The comment explaining that EFBIG stands in for ENOSPC moves onto the "a disk filling up" row, where it belongs.

For coverage, the success table gets a row whose bundle name has CJK characters, a space and a decomposed e with a combining accent, with nothing installed beforehand. This exercises a name beyond ASCII end to end. Each success row also drops its item with a trailing slash appended to the name, since a dropped folder's path may come that way. The expectations still compare `tree(layouts / name)` against the download without the slash, and still require exactly one entry in the layouts folder. So a slash that produced an empty or odd name would fail the test.

The edge cases I'm pinning down are these. The trailing slash must not change which item is installed or what it is called. A non-ASCII name must round-trip byte for byte. Every failure must carry domain, code and message together. The same-item installs, reached directly or through the `alias` link, must succeed as an ordinary user and only set modes. The cleanup install must succeed too.

Other places need to follow. The header declaration of the helper and its comment change, and the `ThrownError` struct goes away. Any other tests that used the old helper need a look so they compile against the string form.